Import can read back an include file that chars2inc wrote, but not the other font tables that export writes: GNU as files of .byte lines and C tables. It also cannot read an include file in any layout or bit order other than the default. So users cannot round-trip their own exports. Import should read these tables back into a sheet. When the file does not state its layout and bit order, the user should be able to give them with the same --layout and --bits options that export takes. The help text should describe all of this, including what --size accepts.

Today RunImport passes ReadOptionsOf(options) straight to ImportSheet. In the option table, --layout and --bits are marked as export only, so an import that names them is probably refused before it runs. The source reader knows include files through an IsIncludeText check and a SheetOfInclude routine. That path takes only the chars2inc shape of an include file, in the converter's planes layout with lsb-top bits. A GNU as .byte file, a C table such as NAME[256][6] or [6][256], or an include file exported with --layout glyphs or --bits msb-top cannot come back as a sheet.

The reading itself belongs in the source-format code, which I am widening to a general SheetOfTable that takes a kind and a TableForm. The TableForm comes from fonts/include_decode.h and now lives in both SourceOptions and ReadOptions as Form, and ReadSource copies it across. My part in this file is the command line. I let --layout and --bits apply to "export import" so the same ApplyLayout and ApplyBits parsers fill options.Source for both commands. I do not add separate import-only flags: the words mean the same thing in both directions, and users already know them from export.

The reader has to tell a form the user gave apart from the default. A C table's bounds already say its layout. Export's new comment line in the include output says both the layout and the bit order, as the GNU as file does, and it is written only when they differ from the converter's planes and lsb-top. So in RunImport I walk options.SourceOptionsGiven and set read.Form.LayoutGiven and read.Form.BitsGiven when "--layout" or "--bits" appears. Then I copy options.Source.Layout and options.Source.Bits into read.Form. Checking the list of given names, rather than comparing values against the defaults, matters: an explicit --layout planes has to count as given, so the reader can check it against what the file says, and can refuse it for a source it does not apply to. The source side has a FormOptionsApply message for exactly that refusal, covering every source except include files and GNU as and C tables.

The defaults differ by kind: planes for an include file, because chars2inc wrote that, and glyphs for the other tables, with lsb-top bits for all of them. The help must say so. I also rewrite the import usage line to list --layout and --bits, split over two lines to keep the width.

I am rewriting the help text more widely while I am in it. --size gets its range of 1 to 64 and the rule that it is required for TrueType and refused for every other source. The include-file entry becomes a font-table entry: .DB, 0x2A or decimal values, any number of values a line, labels and comments, plus GNU as .byte files and C tables. The image entry now says an export picture reads back with or without its labels, and that a picture of a labelled size without export's labels, such as preview's, is refused. That last point matches the label-digit check the reader now includes, but I still want to confirm the exact wording of the refusal there.

Tests should pin several things. An export in each format, layout and bit order should import back to the identical sheet. A file with no form comment should follow --layout and --bits. An explicit default value should still count as given. --layout or --bits on a BDF or raw source should be refused with the "apply to ... only" message. The usage and help text should show the new options under import.